The headless Win32 layer cannot yet host code written for a real list view. Code that handles wheel scrolling expects the usual way to read a wheel delta from WPARAM and the standard notch size of 120, and it does not find them. Code that asks for a repaint with InvalidateRect or UpdateWindow, directly or through CWnd's Invalidate and UpdateWindow, does not compile either. These standard Win32 names need to exist so that such list view and MFC code builds and runs unchanged.

The header already has the usual parameter-packing helpers: MAKEWPARAM, MAKELPARAM, and GET_X_LPARAM/GET_Y_LPARAM, which sign-extend through SHORT. It also defines WM_MOUSEWHEEL. It has nothing for reading how far the wheel turned. The list view scrolls a few rows per notch, so I need GET_WHEEL_DELTA_WPARAM, which takes HIWORD of the value and casts it to SHORT. That keeps the sign, so scrolling down gives a negative delta. I also need WHEEL_DELTA = 120. I put it next to WM_MOUSEWHEEL and keep it int, because callers divide the delta by it.

Repainting is a different question. Each frame here is drawn from the windows' own state, so there is no dirty region to track. I considered leaving InvalidateRect and UpdateWindow out and removing the calls from callers. I decided against it, because callers and the MFC layer (CWnd::Invalidate and CWnd::UpdateWindow) should keep the normal Windows idiom. So I declare both functions and have the implementation return only IsWindow(handle). The comment will say this so nobody expects a real repaint. A test should check that GET_WHEEL_DELTA_WPARAM returns -120 for a high word of 0xFF88 and +120 for 0x0078. It should also check that both repaint calls return nonzero for a live window and zero for a destroyed or null one.